Two condition modules each carry their own copy of the check that tests a value against its range and refuses it under an item name. Both modules should share one version of this logic. Otherwise the refusal behaviour can drift apart between prompts.

In this file, in_range builds a Check lambda. The lambda captures the range and the value by reference. It returns nullopt when range.admits(value) holds. Otherwise it returns a Refusal whose item is the range's item followed by the road class in parentheses, such as "BETA(2)", and whose text is range.text. The special-requirements file has an almost identical local in_range. That one takes the item string directly. I'm moving that general form into a shared range_check in conditions/range_check.hpp. This file's in_range stays as a thin wrapper that only formats the class-suffixed name. I keep the wrapper instead of inlining the string building at every call site, because it documents the "BETA(2)" convention in one place.

The reference captures have to survive the move. The value is read when the check runs, not when it is built. So range_check must keep capturing the range and value by reference, and take the item by value. A test should check that a value that changes after the check is built is still judged correctly. It should also check that an out-of-range figure for class 2 is refused as "BETA(2)" with the range's text.